When the browser page is being filled and a body cannot be tessellated, or turning it into a scene object throws any other error, that body silently disappears from the page. The user sees a missing body and gets no explanation. The run should still go on, but with a warning on stderr naming the object and saying why it was left out.

Today BrowserUi::flush wraps put_object for each unshown tag in a try block. It catches Standard_Failure and std::exception and does nothing with either, so shown_ never gets that tag and nobody learns why. I want to keep the behaviour of skipping the body and carrying on, and add a single warning line that names object->name. For kernel failures I'll use kernel_failure_text from containment.h with the phrase "tessellating it". That keeps the wording in line with the --view path, which now builds its message with the same helper, rather than printing GetMessageString directly. For other exceptions I'll print e.what().

Before writing to std::cerr I flush stdout so the warning doesn't land out of order with earlier output. The prefix is "ufhost: warning:", which matches the other warnings. A test should make scene_object fail on one body and check three things: the page still gets the other bodies, stderr carries exactly one line naming the skipped object, and flush does not throw.